When the HT9 view opens in serial mode, it also grabs the shared bus, even though it only took its serial port during preparation. It should use only the link it actually holds: the port in serial mode, the bus otherwise. That way it does not claim a resource it never took.

In `Ht9Shell::makeView()` the connection gets `c.serial` from `links.HeldPort(online::LinkUser::Ht9, port_)` only when `mode_` is `Ht9Mode::Serial`. But `c.bus` is set from `links.Bus(online::LinkUser::Ht9, true)` every time, whatever the mode. In serial mode that probably registers the HT9 user on the bus, or reserves it, with no matching step in `prepare()`. Other users of the bus may then see it as occupied, and the `linkShared` check may read differently than intended. The fix is to make the bus assignment the else branch of the same mode test. The view then holds exactly one of the two, matching the link from `viewLink()`. `c.exchanges` and `c.linkShared` stay as they are.

I'd rather not call `Bus` and then ignore the result in serial mode. The call itself is probably the side effect, so it has to not happen at all. Any code that reads `c.bus` while in serial mode now gets an empty value and needs a check. A test should open the view in serial mode and confirm the bus is not claimed and `c.bus` stays unset. In the other mode it should confirm `c.bus` is set and `c.serial` is not.